When the application quits while an exercise picture is still being decoded on a worker thread, nothing makes the quit wait for the decode. The decoder can still be running after the application and its image plugins are gone. Quitting should let a picture decode finish, or end it, before the application goes, so shutdown cannot touch torn-down image plugins.

Right now showDecoded measures the image view in device pixels, then hands the decode to the global QThreadPool. The worker posts the result back to qApp as a queued call. A QPointer to the panel guards against the panel dying, and closed_ and gen_ drop results that arrive too late. That covers the window's side but not the application's. Nothing ties the pool task to the quit sequence, so the decode function can still be working inside Qt's image plugins while the application tears them down. The note store and note document code in other files are being moved off the raw pool onto the shared Background helper for the same reason, and this panel should follow.

I'll use Background::run<QImage> with the panel as owner. The worker lambda captures only box and the decode function and returns the image. The completion lambda can then capture this directly and check closed_, gen_ and a null image as before, which I expect works because Background drops the completion once the owner is gone. For quit handling I'll pass AtQuit::end with the label "picture", not handBack, since a picture has nothing to hand back. With the old pool call gone, the QThreadPool include goes away. A test should start a slow decode, quit, and check that shutdown waits for the decode and never calls setImage. It should also check that a stale gen_ is still ignored.